Once a bus search finishes in the Search window, the amplifiers it found can only be backed up one at a time: connect to each, save its memory, move on. The window should offer a way to back up every amplifier the last search found in one go, writing a memory file for each.

The Search window header today exposes the grid, the range radios, "Search" (dxButton1_) and "OK" (dxButton2_), and emits nothing about what a search found. I'll add a third plain button, dxButton3_ reading "Back Up All...", with a backUpAllButton() accessor so tests can reach it. I'll also add a signal, backUpAllRequested(const std::vector<int>&), that carries the found IDs, which is why <vector> is needed. The window only raises the request. The application handles confirmation, the folder prompt, disconnecting and the fleet run through a queued connection, so the click has returned before the fleet window opens.

The button must be enabled only when the window is idle and the controller's Found() is not empty. So I'll track searchEnabled, refresh the state on show, and check the same conditions again in the click handler in case the state is stale. Tests should check the button's text, that it starts disabled with nothing found, that it becomes enabled after a search, and that one memory file per found amplifier is written.